When an image save fails, for example because the disk is full or the process has hit a file-size limit, the log says only that something went wrong. It does not say why. Users should see the system's own words first, such as "the file could not be written (File too large)". The old picture must stay intact, with no stray temporary file left beside it, for every codec and pixel type. The image file tests should also prove that a save with exactly enough room succeeds and writes the same bytes as an unhindered save.

The image file test today saves a good picture once to learn its size, then replays the save over old bytes with writes failing after 0, half, and size−1 bytes. It checks that the save returns false, that at least one error was logged, that the old bytes survive, and that the folder holds only one file. It never checks what the error says, and it never runs the boundary where there is exactly enough room. A regression that swallows the system's reason, or one that fails a save that fits exactly, would pass unnoticed.

The shared save helper is gaining a stable reason string of the form "the file could not be written (…)" followed by the system's words, and the sibling tests for file_save and dsi already pin it. The image codecs go through that path, so I want the image test to hold them to the same text. I will read the expected words from `failing_write_words()` in the testing failing_save header rather than hardcoding "No space left on device". Windows gives different words for a handle that may not write, and the helper already knows that. I check `log.lines[0]` rather than searching the whole log, because the reason should come first. I also make the error count an ASSERT, so indexing `lines[0]` cannot run past an empty log.

For the boundary case I add `size` to the list of fail points. There the save must succeed, and the result must equal the bytes of the unhindered save, so I now keep `whole_bytes` instead of only `file_size`. After that case I remove the target and continue, so the directory-count check on the next iteration still holds. One exception: on Windows the test's failing stream also fails TIFF's seeks back. A TIFF save with exactly enough room therefore cannot succeed there, and I skip only that pairing under `_WIN32` with a comment, rather than weakening the check everywhere. That needs `std::strcmp`, so I should make sure `<cstring>` is reachable.

The injected failure only simulates the system, so I also want one real limit. On POSIX, `told_in_child` runs the save in a child under a file-size limit of 100 and returns what the first log line said. That is enough to make every codec overflow: png, tga, bmp, hdr, jpg and tif. HDR takes floats, so it gets the `RGB32F` pattern and the others get `RGB8`. The expected text is the file name, then ": the file could not be written (File too large)", found anywhere in the line, because the codec may prefix it. The old three bytes must remain. The child returns "saved" or "nothing said" so that a failure message shows what actually happened. This test is not built on Windows, since rlimits are POSIX-only.

Edge cases: a codec might flush its last bytes only at commit, which is what size−1 covers. JPEG output size depends on quality, but I use 90 on both the measuring pass and the replay, so the exact-fit size should match. The loop still skips pixel types a codec refuses, and the floor of at least 18 pairs remains.

The tests should pin down four things: the exact reason text first in the log, old bytes kept, no leftovers on failure, and byte-identical output when the room exactly fits.